In the test that checks every shared font resolves to a real face, the loop variable is called `spec`. Other code and tests probably refer to a `CFontSpec` element as `font`. Rename it so this test reads the same way. The test's behaviour must not change.

The test `everySharedFontFindsARealFace` walks `m_pApp->m_fonts` and binds each element as `spec`. For each one it builds a `QFontInfo` from `MakeQFont`. It checks that the family is non-empty and that the pixel size equals `nHeight`. It also checks that bold-ness matches across the `QFont::DemiBold` threshold unless the weight is `QFont::Medium`. The name `spec` probably differs from how the rest of the code names these elements, since the collection holds fonts. That makes the test read oddly next to its neighbours.

I'll rename the variable to `font` in all six places it appears, and change nothing else. The type stays `CFontSpec`, and the comparisons and the Medium exception stay exactly as they are. A wider cleanup, such as caching the second `MakeQFont` call, would mix in a behavioural edit, so I'm leaving it out. Nothing else needs to change, and no new assertion is needed, because the existing checks already pin the intended behaviour.